The names of the line database's tables, and the query that reads the schema version, are typed as literal strings in several places: the reader, the migrator and the insert. The copies can drift apart, so one schema description should feed all of them.

Today "kx_line.units" and "kx_line.schema_version" appear as literal text in several places. CheckSchema uses both in its to_regclass probe and the units name in its failure message, Read passes the units name to sink.Opened and uses it in the skipped-row location. SchemaVersion and Migrate use the schema_version name, and the insert builds its own column list. The "coalesce(max(version), 0)" query is written out in full in two places. If one copy changes and the others do not, the reader and the migrator disagree about the schema without anyone noticing.

I will put both table names and the version query into the schema header, next to LineMigrations and the lock key, as inline constexpr values. The callers then build their SQL and messages from them. The header already owns the migration SQL, so it is the natural home for these names. The version query only holds once the schema_version table exists, and callers still check that first. A test should check that the missing-database message and the skipped-row location still read the same as before.